Several panel tests are flaky. They read what the simulator has received right after an action and compare it, even though the commands may not have arrived yet. Where a test does wait, it counts the simulator's own polling lines ("K", "M") toward the expected number. The simulator reader can also stop short when some output is already buffered, leaving later lines in the pipe. The tests should wait for exactly the commands they expect. There should also be coverage for the numeric field's arrows when the knobs compose a value above the operator's range, such as 16221.

Today knobsSendTheComposedResistance turns the four knobs and then compares without(sim->received(), {"M"}) with the "sent" column straight away, with no wait at all. The remote test does the same after remoteOn(). When it turns remote off, it first calls sim->waitReceived(2) and only then filters out "K" and "M". That wait can be satisfied by two polling lines, so the filtered list may still lack "L1\r". The "vyp" test in another file has the same pattern with waitReceived(1). Each of these passes or fails depending on timing.

I want one helper, awaitCommands(*sim, n), that waits until n non-polling commands have arrived and returns them. The tests then compare that result directly. In the parametrised test I fetch "sent" into a local so I can pass its size as the count, and I compare with QCOMPARE instead of QTEST. Filtering after a raw wait is not enough, because the count and the filter disagree on what counts as a line.

The helper depends on the simulator reader, so SimProcess::readLines has to change too. At present it only calls waitForReadyRead when bytesAvailable() is zero. If the event loop has already buffered part of the output, it reads just that part, and lines still in the pipe are missed until the next call. I make it always ask the pipe while the process runs, with a zero timeout when bytes are already buffered and the full timeout otherwise. A waiting loop then sees everything that has actually been written.

I also add numericArrowsFromBeyondItsRange. Setting R3 to 15 and R2, R1, R0 to 11 composes 16221, and the numeric must show that value as it is, not clamp it. Clicking the up arrow must leave it at 16221. Clicking the down arrow must send exactly one "R15000\r", set the knobs to 15, 0, 0, 0 and show 15000. So the arrows lead back into the range and never further out. Whether the panel already behaves this way still needs a check. If it does not, the arrow handling needs a fix alongside the test.